The program is meant to run on Windows as well as Linux, but the shared platform source still holds Linux-only code: reading `/proc/self/exe`, `environ` and `strncasecmp`, and raw `open`/`chmod`/`fsync` calls. It cannot build for Windows as it is. Paths are another problem. Code throughout the program builds filesystem paths straight from plain strings. On Windows that reads the text in a single-byte code page, not UTF-8, so folders or files with non-ASCII names (a shop's data folder, report names) break. The shared part needs to build on both systems, and paths should round-trip as UTF-8 everywhere.

This source is the part of the platform layer that every build compiles. Today it mixes two kinds of code. `randomHex` and `errnoText` are portable. The rest is POSIX-only. `getenvCI` walks `environ` with `strncasecmp`. `setenv` calls `::setenv`/`::unsetenv`. `executableDir` reads `/proc/self/exe`. `machineWideBase` falls back to `/var/lib`, and `perUserBase` falls back to XDG or `~/.local/share`. `closeFd`, `createPrivateFile` and `writeAndSync` work on raw descriptors with `open`, `fchmod`, `write`, `fsync` and `unlink`, and `makePrivateDir` calls `chmod` on the path. As long as all of that sits here, no Windows build can link. The header already says everything that differs between systems lives behind these functions, so the fix is to honour that split.

I take every POSIX body out of this file and leave only what is portable: `randomHex`, `errnoText`, and two new helpers. The POSIX bodies probably belong in a POSIX-only source, with Windows counterparts written beside them. The header keeps declaring `getenvCI`, `setenv`, `executableDir`, the two base folders, `createPrivateFile`, `makePrivateDir` and `writeAndSync`, so every one of them still needs a definition in each per-OS source. The same goes for the newly declared `openForReading`, `replaceFile` and `removeFile`. The build files also need a look, so that exactly one of the per-OS sources is compiled. Without that, the link fails on either missing or duplicate symbols.

The path problem runs through the whole program. Paths travel as `std::string` holding UTF-8. Code like `fs::path(p).lexically_normal().string()` or `cand.string()` converts using the native narrow encoding. On Linux that is just the bytes, so nothing shows. On Windows it is the active code page, so a UTF-8 name gets mangled going in and coming out. I add `fsPath(std::string_view)`, which builds the path from a `std::u8string`, and `pathText(path)`, which returns the `u8string()` bytes as a `std::string`. I considered calling `std::filesystem::u8path` at each site, but it is deprecated in C++20 and only covers the inbound direction. `.u8string()` inline at each site would scatter the `char8_t` casts around. Two named functions give callers one rule to follow: never use the path's own string conversions. I then switch `cleanPath`, `backupWith`, `cariMySQLTool` and `reportDownloadPath` over. While there, `cariMySQLTool` also checks a `mariadb/bin` folder beside the program, because that is where a bundled MariaDB puts its tools on Windows. `backupWith` replaces `::stat` with `fs::file_size` on a path built by `fsPath`, so its size check no longer needs `<sys/stat.h>`.

Edge cases. An empty view may have a null `data()`, but the pointer-plus-length constructor with zero length is fine. I copy by size rather than relying on a terminator, so embedded NULs are not cut short. On POSIX the bytes pass through unchanged even when they are not valid UTF-8. That matters because Linux file names are arbitrary bytes. `cleanPath` still trims trailing `/` only. On Windows the normalised text will use backslashes, so that trim probably needs a look later.

Of the old includes, this file only needs `<cstring>` and `<sodium.h>` now. `<filesystem>` moves to the header, since the declarations use `std::filesystem::path`.

Tests should pin down a few things. A non-ASCII UTF-8 name such as "laporan-Ĳ.csv" should round-trip through `fsPath` then `pathText` to identical bytes, and so should an empty string. `reportDownloadPath` should find a real file with a non-ASCII name inside the reports folder and return its UTF-8 text. `cleanPath` should give the same results as before for ordinary POSIX inputs, including trailing and doubled separators. `cariMySQLTool` should prefer `mariadb/bin` over `mysql/bin` when both exist.